When the close button on a tab closes it, the remaining tabs slide over at once. The next tab lands under the pointer, so a quick second click closes or activates a tab the user never aimed at. The tabs should keep their places, with a gap where the closed tab was, until the pointer leaves the strip. A double click on the close button should not count as a double click on a tab.

Today tabRect and tabAt always compute positions from the live layout. In a single row they defer to QTabBar; in multi-line mode they use rowRects. A tab removal goes through tabRemoved, which calls relayoutRows, so everything shifts at once. I will snapshot the tab rectangles when the close button is pressed. In tabRemoved, if the snapshot has exactly one more entry than count(), I drop the removed index and keep the rest as held places. tabRect and tabAt then answer from those while holdsPlaces() is true. A second removal while places are held drops that one too. Any other count mismatch releases them.

I prefer this over delaying the removal itself, because the model stays truthful and only the geometry lags. Places must also be released on insertion, resize, scroll-button clicks and when the last tab goes. A press clears any snapshot left behind by a close that was refused. The pointer-leave release and the double-click suppression still need wiring in the event handlers. Tests should check that closing a middle tab leaves the others' rects unchanged and tabAt on the gap returns -1. They should also check that leaving the strip, or a resize, restores the normal layout.